Building the windows at startup is slow. One reason is that listing serial ports walks every terminal in sysfs, and that walk runs on the UI thread while the windows are being built. Another is that the settings page loads standard arrow icons as soon as it is built. Startup should not wait on either of these. The port list should also be no less fresh than it is now, and no more expensive to keep current after startup.

Right now SystemSerialPorts keeps one PortChangeWatcher and one cached names_ list. Whenever a device node, a pseudo-terminal or a link comes or goes, it rebuilds the whole list through scan(). That means the costly sysfs walk that lies behind Qt's port list runs again even when only a simulator link changed. The first walk also runs synchronously while the UI is being constructed. I will split the state in two. A deviceChanges_ watcher guards devicePorts_, which holds the Qt list. A linkChanges_ watcher guards linkPorts_, which holds the simulator links. Pseudo-terminal churn should then only trigger a recheck of the links, which is cheap.

The first device walk goes to a std::future started in the constructor, and the first call to portNames() joins it. I prefer this to a worker thread of my own because it keeps ownership simple. The edge case is a device change before that future is consumed. I probably still need to wait for the future and then rescan. The ordering must stay Qt ports first, then links. Separately, routeArrowIcons drops its QStyle argument and uses deferredStandardIcon, so the settings page no longer loads the arrow icons while it is being built. A test should check that a link change alone does not re-read the device list, and that the first result matches a synchronous scan.